The fuzz target for the HTML validator gets slow on big inputs. For every tag, and again for every link, it works out the expected line number by scanning the page from its start. The time therefore grows with the page size times the number of tags, so large generated pages can hit the fuzzer's time limit or run only a few inputs per second. I want these line checks to cost roughly the same per tag however long the page is. Line counting must not change: CR LF, a lone CR and a lone LF each count as one break.

Right now the fuzz target has a free function, LineOf(text, offset). It walks every character from 0 up to offset and counts a break at each CR, and at each LF that is not preceded by a CR. That makes CR LF one break, and lone CR and lone LF one each. It is called once per tag in validator.Tags(), at the tag's last character (offset + text.size() - 1), and once per link at link.Offset. Each call is linear in the offset, so a page full of tags costs time quadratic in its length. This comes from the harness, not from the validator under test. It is exactly the kind of input a fuzzer likes to grow, and it eats the time budget that should go to the code being tested.

The page never changes after validation, so the breaks can be found once. I'll wrap that in a small class, TLineBreaks. Its constructor scans the page once with the same CR/LF rule and records each break's position in a std::vector<qsizetype>. The positions come out in ascending order for free. Its LineOf(offset) member then needs the number of recorded positions strictly less than offset. std::lower_bound gives the first position not less than offset, and the distance from begin() is that count. I build it once, right after validator.Validate(page), and both checks use it. I considered keeping a running line count while walking the tags in order, since the loop already requires offset >= lastEnd. But the link loop visits offsets in whatever order the link list has, and an incremental counter would tie the line check to the ordering check that sits beside it. The sorted table with binary search is independent of both.

The edges need care. Offset 0 gives 0 breaks, as before. For CR LF, only the CR's index is stored, so an offset pointing at the LF already counts that CR. That matches the old loop, which counted the CR at i < offset and skipped the LF. An offset equal to a break's own index does not count that break, because lower_bound stops on it. That is the same "before offset" meaning as before. The int cast of the distance mirrors the old int return type. The condition for a break is copied character for character, including the i == 0 guard.

Nothing else in this file has to change. The messages and the comparisons, == for tags and >= for links, stay as they are. The std::vector and std::lower_bound uses need the algorithm and vector includes.

To check this, the harness should report exactly what it reported before on a corpus that mixes CR, LF and CR LF endings. That includes a page that starts with a line break and tags whose last character sits right before or on a break. A large page with many tags should now run in close to linear time instead of timing out.